The error codes that client calls return, such as the one for a volume that does not exist, are defined on the simulator side. They should belong to the shared NetWare interface, so that the tool and the simulator name them the same way.

This test feeds NWGetObjDiskRestrictions a sequence of connection and volume pairs and expects the codes 7, the no-such-volume code, 5, 7, 8 and 7. It names kErrNoSuchVolume without a qualifier, which probably works only because the constant currently lives in the simulator's namespace, where the test can see it. The result buffer is moving into namespace nw, and its own error codes are leaving its header, probably for the shared protocol header. kErrNoSuchVolume should move to nw in the same way. Once it does, the unqualified name here will no longer resolve.

I will write nw::kErrNoSuchVolume in the test rather than adding a using-declaration. That keeps the code's origin visible and matches how the test already writes nw::NWRCODE and nw::NWCONN_HANDLE. The expected sequence, the matchers and the literal codes 0x89FF and 0x89FE stay as they are. The test therefore still checks that each fault fires only on calls that agree with every matcher, each counting its own. Every other unqualified use of the moved codes, in the simulator, the tool and other tests, still needs a look.